On a high-DPI monitor, or on one set to a fractional scale such as 150%, the program's drawn pictures look soft. This covers the ZTV logo in the main window and the stopwatch and arrow-into-sheet button icons, in both their normal and greyed-out forms. They are painted once at 1x and then enlarged. On a desktop that mixes monitors of different scales, a window moved between them shows the same blur.

The logo and icons should be crisp at whatever scale the screen uses. The greyed form should keep the same look at every scale, with the same shadow offset.

Right now `TransparentPixmap` makes a pixmap whose pixels are exactly the logical width and height asked for, with no device pixel ratio set. `ZtvLogo`, `StopwatchPicture` and `ArrowIntoSheetPicture` paint into that at 216×95 or 16×16 pixels. `IconWithGreyedForm` then takes one finished pixmap and adds it plus its greyed form to a `QIcon`. On a 2x screen Qt has only the 1x pixmap, so it stretches it and every line blurs. The logo is also stretched by `scaled(...)` to the label's logical size, which likewise ignores the screen's ratio.

The cause is that the drawing code never learns the ratio it is drawing for. Since everything is vector painting, the fix is to let each drawing function take a device pixel ratio. `TransparentPixmap` would then allocate `qCeil(width * ratio)` by `qCeil(height * ratio)` device pixels and call `setDevicePixelRatio` on the pixmap. A painter opened on it keeps working in logical units, so the existing drawing code needs no coordinate changes. `qCeil` matters for fractional ratios like 1.25 or 1.5, where a truncated size would clip the last row or column.

For the icons, I could draw once at the highest ratio and let `QIcon` shrink it. But downscaled 16-pixel line art is as soft as upscaled art, and fractional ratios would still be resampled. Instead, `IconWithGreyedForm` will take the drawing function itself. It will draw the picture at 1 and 2 and at each `QGuiApplication::screens()` entry's own ratio, skipping duplicates, and add a normal and a disabled pixmap for each. `QIcon` then picks the one matching the button's screen. Passing a plain function pointer of type `QPixmap(*)(qreal)` fits, because `StopwatchPicture` and `ArrowIntoSheetPicture` have exactly that shape. `StopwatchIcon` and `ArrowIntoSheetIcon` just hand them over.

`GreyedPicture` needs care because it works on raw image pixels. It puts a white shadow one pixel down and right of each dark pixel, and at 2x that would become half a logical pixel. The offset should be one logical pixel. So the step becomes `qRound` of the ratio, with `std::max(1, …)` so it never drops to zero, and the bounds check uses `x + step` and `y + step`. At 1.5 this rounds to 2, since `qRound` rounds a half up and 1.5 is as near 1 as 2. The greyed result is built from an image via `QPixmap::fromImage`, so I will set the source's device pixel ratio on it explicitly. Otherwise the icon would treat it as a picture of twice the logical size.

Other places must follow. The main window's logo has to be drawn at the label's screen ratio and fitted to the label in device pixels, instead of being scaled to its logical size. That probably belongs in a helper on the window that can be re-run when the window changes screen. The header declarations for the three picture functions need the new parameter. `ZtvIcon` also needs a look, in case it builds on `ZtvLogo` and must now pass a ratio. The includes gain `QGuiApplication`, `QScreen` and `<algorithm>`.

Tests should pin down four things. First, a picture drawn at ratio r has device size `qCeil(16 * r)` and reports devicePixelRatio r, for 1, 1.5 and 2. Second, the greyed form carries the same ratio and puts its shadow exactly one logical pixel away. Third, the icons offer a pixmap drawn for 2x rather than only a scaled 1x one. Fourth, at 1x the pictures come out as they did before, apart from the ratio now being set explicitly.